The shell needs a public draw_default_ring(DialogPtr) helper that draws the ring around a dialog's default push button. The dialog code already has a function by that same name and signature for its own ringed redraw, so the two would collide at link time.

In the dialog code, draw_default_ring reads the item numbered by the dialog's aDefItem and returns early unless it can be read and is shown. It then rings that item's box. Its only caller shown is UpdateDialog, when d->ringed is set. It is not declared static here, so it probably has external linkage, and the shell helper declared with the identical signature would produce a duplicate definition. The two also behave differently: the helper always targets item 1 and only an enabled push button.

Making the internal one static or moving it into an anonymous namespace would also avoid the clash. A distinct name, ring_default_item, keeps the two apart for readers as well, so I rename it and update the call in UpdateDialog. I still need to check that no other file or header refers to the old toolbox name. Behaviour does not change. The helper tests already check that a ring appears around an enabled button and is absent otherwise. A build that links both is the real check.